The backup run is tangled into the main window. Archive naming, the deletion step, skipping the archive being replaced, the stderr note for left-out files, the folder checks and the cancel flag all sit in the window class, and three process-wide flags are shared globally. As a result, every rule about the run can only be tested by driving the whole window. The run's logic should stand on its own and be testable by itself. The window should only host it, through its list, questions and display. The window's own tests should then check just the window's part of the run.

Today TForm1 does the whole run itself. Its constructor sets up Today, hooks OnStartZip to skip the archive being replaced, and hooks OnSkippingFile to print "folvio: left out ..." on stderr. The window file also holds the run's helpers in an anonymous namespace: rootDirOf, filesIn for the deletion listing, and RemoveOnExit for the temporary file. ListModified, RunBusy and RunCancelled are inline globals in the header. Because of this, the window test file carries several cases about naming, dated numbering, the deletion filter, full disks and self-inclusion. All of them go through clicks on SpeedButton5.

I'm moving the run into backup::Run, which works on ZipWriter1 and calls back into a backup::Host. TForm1 inherits Host privately, so only the run sees those callbacks. SetRunning becomes an override. The window holds BackupRun as a member built from ZipWriter1 and *this. It has to be declared after ZipWriter1 so that the writer exists when the run is constructed.

Today moves with the run, so tests set form().BackupRun.Today. RunCancelled becomes BackupRun.Cancelled(). ListModified and RunBusy become plain members of the window, which makes them per-instance instead of process-wide. That matters for tests that restart the form: a leftover global could leak from one case into the next. The other way to do this would be to keep the helpers where they are and only expose them for testing. That leaves the window owning the logic, so I prefer a real seam.

zipEntries moves out of the app test header into its own zipentries.h. The tests of the run itself, under tests/backup/, will need it too.

The window's test file shrinks to what is still the window's business. Packing is seen from the window: ZipWriter1.ProcessMessages is wrapped to record Edit2's text and whether Cancel is visible while Start is hidden, once per archive. That pins down that each archive's name shows in Edit2 while the window is in its running state. Check marks are cleared only for packed folders, and the window ends idle with no countdown.

The deletion case keeps two answers. Yes empties the visible files apart from .hidden and packs. Cancel does nothing, and the folder keeps its check mark. Both check that FileListBox1 holds "b.txt" and "old.zip" and stays hidden. Cancel during b.zip, after a percent update of 80, must show kAborted once and keep b and c checked. It must leave only a.zip, set Cancelled(), and return ProgressBar2's text to black.

A failed run, caused by a listed folder that is missing, shows the error box. It leaves the window busy with Cancel visible and SpeedButton4 disabled, and Cancel then adds no further box. A refused run, with an empty destination, shows its reason in an error box, writes nothing, keeps the check mark and returns to idle. The password test narrows to one folder but now also checks that a wrong password fails, which shows the stored one is really decoded.

Name clashes, dated numbering, skipping read-only, special and sub files, full disks, the stale names of a cancelled run, and the archive inside its own folder all belong in tests/backup/ against Run directly. I still need to check that those tests exist there before dropping them here, so coverage isn't lost. The tests here that remain unchanged, for the left-out file on stderr and the start after Cancel, should keep passing. They now exercise the run through the host.